Vec3::normalize and Vec2::normalize each carry their own copy of the same length-and-threshold logic: skip when the vector is already unit length, skip when it is shorter than kShortestDirection, otherwise scale by the reciprocal length. I want that logic in one place so the two cannot drift apart, and so future vector types can reuse it.

Today Vec3::normalize computes x*x+y*y+z*z and returns early if it equals exactly 1.0f. It then takes std::sqrt and returns early if the length is below kShortestDirection. Otherwise it multiplies each component by 1/length. Vec2::normalize repeats the same steps with two components. The only part that depends on dimension is the sum of squares. Everything after that is a scalar decision, so I'll pull it into a free function in the math utility source. It takes lengthSquared and returns the factor to multiply by: 1.0f in both early-exit cases, and 1/length otherwise. Returning a factor, rather than passing in the components, keeps the helper the same for any dimension.

Once the helper exists, this file no longer calls std::sqrt, so its <cmath> include can go. The include moves to the utility file, which does call std::sqrt. Vec3 multiplies its three components by the factor directly. Vec2 passes the factor to its own scale(), which I should check scales both components by a single float. I also need to check that the helper is declared in MathUtil.h. Multiplying by 1.0f in the early-exit cases leaves values unchanged, so behaviour stays the same. Tests should pin down three cases: an exact unit vector, a vector shorter than kShortestDirection (including zero), which stays untouched, and an ordinary vector, which comes out with length one.